In Sweep, the code that makes call k fail in a given fault mode is an inline switch on Mode, written inside the lambda passed to RunScenario. It is hard to read there, and nothing else can reuse it. I want the mapping from fault mode to injector behaviour to be one named, reusable step, so the sweep loop reads clearly. Behaviour must not change.

Today Sweep walks over scenarios, modes and call indices. For each one it calls RunScenario with a lambda that switches on mode. ErrorCode calls FaultInjector::FailCall(k, kInjected), Unwritten calls AnswerCallWithoutWriting(k), and RefusedFromHere calls FailEveryCallFrom(k, kInjected). That switch sits deep inside nested loops, just before the try around Judge. It crowds the loop, and it is the one piece of fault logic that another check would probably want to share. I'll lift it into a free function that takes the FaultInjector, the Mode and k, and keep the lambda at RunScenario's call site as a one-line forwarder. I could have changed RunScenario to use the mode it already takes and do the injection itself. But RunScenario takes a general callback, and keeping it generic seems better than tying it to the sweep's notion of modes.

The function must handle every Mode value exactly as before. It takes k by value, which is fine because the lambda calls it right away and still captures by reference. The skip for Unwritten when OutOf(failing) is Out::None stays in the loop and does not move into the helper. Nothing else should need changing, though I should check that no other caller already has its own copy of this switch. A test only needs to confirm that the sweep's run counts and verdicts do not change.